A job sent by a RIP with an id-and-origin request gets spooled with that request's signature in its first 48 bytes. The print side reads those bytes as the header of the system's raster format, so it mistakes the job for another layout. Spooled jobs from such RIPs should print correctly.

In StartRipCallTask, once the job is taken, the spool is begun with the request exactly as received via BeginSpoolJob(request). The print side then opens the spool and reads its first 48 bytes as the raster format's header. When the request came with an origin (withOrigin), its signature is the id-and-origin one. That signature means nothing to the print side, so it takes the job for a different layout.

I won't change the request itself, because the task and its reports still rely on it. I also won't teach the print side a second signature. Instead I'll hand the spool a copy of the request and set that copy's signature to PRT_FILE_SIGNATURE, and only when withOrigin is set. Every other field stays the same, and requests without an origin pass through as before. This needs the raster format's header included for the constant. A test should send whole jobs through the receiver and spool and check that the simulated canvas gets the expected dots.